A crash report's delivery can hang the crashing process for good. Under Wine, a post to a collector that accepts the connection but never answers the TLS handshake never ends. The process then never exits with its crash code. The crash path needs a bound on each of its stages: storing the record, handing it to the external reporter, and posting. If a stage overruns, the process should end and the stored files should stay for the next start's resend.

Right now sendCrashReport writes the merged record to the ".dat" file, reads the dump back as base64, and then tries sendCrashByCrashReporter unless crashSilenceMode is set. Failing that, it calls deliverCrashReport. The only outer bound is a single overall crash-work limit. Inside that, a post whose TLS handshake is never answered runs on indefinitely, and nothing watching the path knows which stage stalled. The crash-handler side is moving to step limits that the worker or the crashing thread announces as it goes, through setCrashStepLimit. So this function has to announce its own steps. Before building the JSON and writing the file, and the base64 read that follows, it announces kCrashStoreStepMs. I keep the JSON string in a local so I can measure it later. Before the reporter hand-off, the limit is the reporter's wait, kReporterWaitWithUiMs or kReporterWaitSilentMs depending on exposeExternalCrashReporterUI, plus kCrashDeliveryGraceMs. Before the post, the limit is postDeadlineMs for the body size plus the same grace.

For the body size I add the stored JSON length to the base64 length. That is probably close to the real body, which also carries the dump. I clamp the sum to 0x7FFFFFFF so the cast to int32_t cannot wrap. The grace is generous on purpose, so a merely slow post still finishes and deletes its files.

This needs the two new includes. A test should point the collector at a port that accepts and stays silent, with the child given the longer time limit. It should check that the child ends with its crash code and leaves both the ".dat" and ".dmp" files in place.